When a debug key switches the course mid-race, the race is settled as the course driven instead of the race that was challenged. For example, a road race run on the drag strip pays out as a drag race. Settlement should always follow the challenged race type, and the course should only decide tire wear.

Today SettleRace starts from facts.pendingType. For anything other than RACE_GRUDGE_NIGHT or RACE_AQUEDUCT, it overwrites the type with RACE_DRAG or RACE_ROAD based on facts.dragCourse. So a road challenge driven on the drag strip after a debug key flip settles as RACE_DRAG, and everything downstream keyed on type goes wrong, including fuel use. The fix is to take pendingType as the type and make it const. I won't patch the special-case list, because the mapping from course to type is the bug itself. dragCourse stays in RaceEndFacts, and I'll document it in the header as the course driven, which still decides which tire wear applies. Tire wear probably reads dragCourse elsewhere, so I need to check that it doesn't read type.

The test should set pendingType to RACE_ROAD with dragCourse true. It should check that fuel drops to road consumption (100 tenths down to 85) and that tire wear stays within the drag-strip range. The existing grudge and aqueduct cases should behave as before.